The libdeflate-backed inflater gives the same answers as zlib, but it falls back to a full zlib inflation far more often than it needs to. Any stream that libdeflate refuses goes back to zlib: a stream with a preset dictionary, data that ends early, or a stream whose Adler-32 trailer is short or wrong. Damaged streams of this kind are common, so that fallback costs real time. Libdeflate should settle these cases itself whenever zlib's outcome is already certain. Results and bytes must still match zlib's for every input.

Today `LibdeflateInflater::Inflate` rejects headers zlib refuses. It then calls `libdeflate_zlib_decompress_ex` on the whole stream. On success it takes the bytes, deferred or proven through `Prove`. On `LIBDEFLATE_INSUFFICIENT_SPACE` it skips, because zlib cannot fit the stream either. Every other failure goes to `m_zlib.Inflate`. That last branch covers too much. libdeflate's zlib wrapper reports a bad checksum, a truncated trailer, truncated data and a preset-dictionary flag all as refusals, and each one costs a second inflation by zlib.

I want libdeflate to inflate only the deflate data, from `data + 2`, and to decide the rest myself. Whatever zlib inflates, libdeflate inflates to the same bytes, and zlib only refuses more. So any libdeflate failure on the raw data, whether bad data, early end or no room, means zlib refuses too, and I can skip it. A preset dictionary is decided from the header alone, because zlib stops there. With at least six bytes it reads the dictionary id and returns Z_NEED_DICT with nothing inflated, which is Ok. With fewer bytes it runs out of input first, which is Skipped. The trailer check moves into `Prove`. I remember the trailer in a new `m_adler` member, which needs `<cstdint>`. In `Prove`, a short or wrong trailer replaces libdeflate's bytes with Skipped. Deferring the check this way means a stream that ends up writing no text never pays for the Adler-32. Since `Prove` can now replace the answer without inflating again, I rename its out-parameter from `reinflated` to `replaced`, in `ZlibInflater` too. I also rewrite the class comment to match.

While here, I notice `NextRoom` can return more than the limit when the limit is under 64: `max(room * 2, 64)` ignores it. It needs clamping. The zlib-comparison test also calls `memcmp` when `produced` is zero, which happens now for preset dictionaries, and the buffer may be empty then. That call should be guarded.

Tests should run the comparison against zlib on several inputs. They should cover a corrupted Adler-32, a trailer cut to zero to three bytes, and data cut mid-block. They should include the preset-dictionary flag with five and with six or more bytes, and limits below 64. Each case needs both deferred and immediate proof.